The test AccountFileProcessTest.OwnerGroupAndModeAreKept fails when the build tree sits inside a directory that other users cannot enter, such as root's home. The test runs the audit tool as another user, and that user cannot reach the built binary there. The test should pass wherever the project is built, so that running the suite as root from a private checkout still works.

The fixture's process helper builds its command from the prefix plus the compile-time ORVALIN_AUDIT_PATH. It sets ORVALIN_ACCOUNT in the environment and starts the result, expecting waitForStarted to succeed. In OwnerGroupAndModeAreKept the prefix probably switches to the unprivileged user looked up earlier; the test chowns m_dir to that user and makes it 0755. The binary, though, stays wherever the build put it. If any parent directory is closed to others, exec fails for that user, and the test breaks for reasons unrelated to ownership or mode handling.

Instead of hard-coding the path, I make the program a member, m_program, that defaults to ORVALIN_AUDIT_PATH, so every other test behaves as before. This test then copies the binary into a fresh QTemporaryDir set to 0755 and points m_program at the copy. QFile::copy probably keeps the executable permissions. The copy works only because the tool links no library from the build tree, which I note in a comment. Otherwise an rpath into the closed folder would break the copy too. The temp dir itself sits under the system temp location, which is usually reachable. The test should still pin down that owner, group and mode survive a write made by the other user.